Surface intersection is dropping real branches. A pair of grid boxes can hold more than one branch of the intersection, for example where two curves pass close together or cross. Today, once a box pair is marked, any seed or march that reaches it before leaving its own seed pair is treated as a duplicate and thrown away, even when it follows a different branch. The result is curves that are missing or incomplete. A branch should count as a duplicate only when it really retraces one that has already been traced, and the tests should check exactly that.

At the moment the duplicate test rests on marks alone. In SubDivideBasedOnArray a seed whose box pair is marked is skipped outright. In the tracer, CheckAndMark returns false, which gives rc -20, as soon as a march that has not yet left its seed pair steps into a marked pair. The existing test DuplicateBranchLeavesAnEmptyTrace relies on this: it traces one plane–plane branch with the seed pair pre-marked and expects -20 and an empty trace. That assumes a marked pair holds a single branch, and that is wrong whenever two branches share boxes.

I plan to add a geometric check next to the marks. A new NearTracedBranch tests whether a point lies within a given reach of any chord of the traced branches in the list. Both the seed skip and CheckAndMark will then require a mark and also closeness to a traced branch, within two chord heights (2·tolA). When a step ends on a singular point it reaches other branches through that point, so it is not a duplicate on that account. Giving up marks entirely would bring back repeated tracing, and a finer grid would only make the problem rarer. The check also lets seeds sitting at seam corners or poles survive as point traces. That is why NewIntersect gains a cleanup pass that drops a trace only when all its nodes fall within 100·tolB of its first node and that point lies near some other branch, and only when the list holds at least two traces.

The test has to change in two ways. A marked seed pair with no traced branch must now trace normally: rc 0 and more than two nodes. A real duplicate must still be caught. To show that, I trace once, add an empty second trace to the list, and start NewIntersectTrace again from the second node of the first trace using the shared marks. That run must give -20 and leave the second trace with no nodes and null head and tail.